The driver's self-test program can show the setup's dialogs, answer them, and hold a file locked. It has no way to report the 8.3 short name of a path. Tests that need to check how the setup handles short-name forms of paths have nothing to ask for that name under Windows. Add a mode that takes a path and prints its short name. The usage text should mention the new mode.

Today main dispatches on argv[1]. It handles "--idle", and "--lock FILE RELEASE" when argc is 4. Anything else is treated as a results file and goes on into the dialog sequence after InitCommonControls and CoInitialize. I want a "--short PATH" mode checked in the same style: match argv[1] and require argc == 3, so a malformed call falls through like the existing modes do. The check goes before InitCommonControls, so no UI or COM setup happens for a plain query.

The mode calls GetShortPathNameA into a zeroed MAX_PATH buffer. It prints the result followed by a newline on stdout, where the test harness can read the child's output, and returns 0. If the call returns zero, as it does for a path that doesn't exist, the mode returns 1 and prints nothing. That way a test can tell failure from an empty name. I don't handle a short name longer than the buffer; the test paths are probably short enough. The usage line and the header comment both need the new form, and the usage fprintf has to be rewrapped to fit. A test should pin down that an existing long-named path gives a short name that resolves to the same file, and that a missing path exits with 1.